Seeking to a position and searching back to where a probe holds each finish with the same steps: go to the target from the checkpoint before it, end the replay, forget what follows, and settle. The two copies can drift apart. I want one shared ending for both, with unchanged behaviour. Tests should cover going back across many checkpoints, including replayed host calls, and the documented costs should be clearer.

Today `timeline_seek` and `timeline_back_to` each finish by hand. They call `rewind` to `checkpoint_at_or_before` the target, `replay_to` it, `end_replay` with the saved hook, `truncate` at the target, and then `settle`. The order matters. The replay has to end before truncating, and `settle` clears a broken timeline last. If someone changes one copy and forgets the other, seek and step-back can disagree about the state they leave. So I'll move the sequence into one helper, `arrive`, that takes the saved hook and the position. I won't have it call `begin_replay` itself. `timeline_back_to` begins the replay early, because its search walks through the timeline before it knows the target. Only `timeline_seek` can pass `begin_replay(t, m)` inline. The early returns in seek stay ahead of the call, so a disabled timeline, an out-of-range position or the current position still never start a replay.

Behaviour should not change, but the tests only go back at the default interval, so they rarely cross a checkpoint. I'll set `session.timeline.interval` to small values in the going-back tests. Then the comparison between going back and going forward has to rewind to earlier checkpoints and replay host calls between them. The stop-where-asked test will also have its search cross checkpoints. While I'm here, I'll restate the header's cost notes more plainly.